The control panel and the menu bar each poll the processor on a fixed timer that runs out of step with the display, and keeps running even when they are not on screen. Their read-outs, meters, preset label and edit buttons should follow the processor only while shown, in step with the screen's redraws.

Today QuenfieldGUI starts a 22 ms timer in its constructor and stops it in its destructor, and MenuBar starts a 125 ms timer. Each timerCallback refreshes the value labels, bypassed sections and meters, or the preset label and edit buttons. That polling never lines up with when the screen repaints, and it keeps going whether or not the component is on the desktop. I want both components driven by a vertical-blank callback instead. Keeping the timers and just changing their intervals would not solve either problem. I'll include look/VerticalBlankRefresher.h in the menu bar header and drop the startTimer and stopTimer calls.

The polling body becomes a plain method, refresh(), so tests and benchmarks can call it directly, as they called timerCallback before. Every direct caller has to be updated: this meter test (which compares a panel updated piece by piece against a freshly painted one), the accessibility, panel, read-out and menu-bar tests, and the benchmarks. The benchmark header comment should now say 30 to 36 refreshes a second. The menu-bar test that follows the processor on its own can only pass once the bar is sized, on the desktop and visible, so it needs a display and should skip when there isn't one.